The PNG test named RealFiles does two unrelated jobs. It checks that the hostile PNG is refused as corrupt, and it also compares the 16-bit PNG and TIFF masters in modern/ against each other. That comparison is already covered by the conformance test against Pillow. Because of the extra check, the hostile-file check is skipped whenever modern/ is missing. The PNG test should check only the hostile file and depend only on that directory.

Today RealFiles asks testdataDir for both "hostile" and "modern" and skips the whole test if either one is empty. After confirming png-text-chunk-claims-2GB.png decodes to kErrCorrupt, it loops over gray-16bit and rgb-16bit. For each it decodeDeeps the .png and the .tif, asserts that the PNG raster isDeep, and requires equal format and identical pixels. That turns the PNG unit test into a cross-check of two decoders. The 16-bit masters are already compared against Pillow in the conformance test, so a PNG-versus-TIFF equality adds little. A fault in the TIFF path would also show up here as a PNG failure.

I'll rename the test to RealHostileFileIsRefused so a failure points at the one thing it checks. I'll drop the modern directory lookup and the loop, and skip only when hostile is missing, with a skip message that names that directory. The comment should point readers to the conformance test for the deep masters. The one case to pin down remains that the hostile file returns kErrCorrupt through testing::decode. I'd still look over the conformance test to confirm it really covers both gray-16bit and rgb-16bit before losing this check.